Pressing the AI segmentation button freezes the whole window. Loading the model and running it over the displayed volume take seconds to minutes, and both happen on the user-interface thread. During that time the progress dialog cannot repaint, and its cancel button does nothing. The run should go on in the background while the window keeps handling events. The dialog should follow real progress: the stages, the crop rows and the frames the model has labelled. Closing the dialog, or closing or resetting the view, should stop the run at its next model batch and drop its result.

Today `segment_displayed_volume` does everything in one call on the caller's thread. It checks the volume and the region of interest and looks up the record it replaces under the key from `generate_curve_dict_key`. It builds a `PipelineInput` whose `volume` is a raw pointer into `request.volume`, then calls `segpipeline::run_segmentation` with an optional stage callback. The only progress signal is that callback, and nothing can stop a run once it has started. The caller is the view's AI handler, so the model run blocks the UI thread and the dialog dies with it.

I want to split the function at the natural seam. `prepare_segmentation` reads the records and the request on the thread that owns them. It does all the checks and keeps the key, the input and a count of model frames. `run_prepared_segmentation` then needs only that prepared value. The raw pointer is the trap here. If the run outlives the request, `input.volume` would dangle. So the prepared struct holds its own `ArrayPtr` and points `input.volume` at it. `model_frames` copies the pipeline's halving rule: it is half the frames when `is_halved` says so, otherwise all of them. That gives the UI a denominator for a frame-based progress bar. The old `segment_displayed_volume` stays as prepare followed by run, so existing callers and tests keep their behaviour.

For the threaded variant I write progress into a `SegmentationProgress` of atomics. It holds the stage as an int, the crop top and bottom, and the frames done. I don't use a callback that crosses threads and would touch widgets. The UI polls it with a timer instead. The stage is stored after the crop rows it covers, so once `reached` says the crop stage is there, the rows are valid. Stopping uses a `std::stop_token` and throws `RunStopped` at the next stage or batch. The batch check probably goes in a wrapper session that stands in front of the real one, stops before each batch and counts frames. A `session_lock` mutex is held while the model runs, because a run the user has given up may still be finishing a batch when a new one starts on the same session.

`BackgroundTask` wraps a `std::jthread`. Its destructor asks the work to stop and joins, which the jthread already does. The ordering matters: `thread_` is declared last so `done_` and `failure_` exist before the work starts and the thread is joined before they go away. `done()` uses acquire, and `failure()` returns nothing until done, so the owner never reads `failure_` while the worker writes it. Results go through whatever the work writes to, for example shared `optional<SegmentationOutcome>`.

The view side has to change with it. The handler keeps an AiRun with the phase, dialog, prepared input, snapshot of records, replaced record and volume, and the task. A 20 ms ticker advances the dialog and stores the result only if the records and record still match. Given-up runs sit in an `ending` list until their task finishes.

Tests should hold a session mid-batch to pin the behaviour down. One should check that a stop request ends the run with `RunStopped` before the next batch, with the session run count unchanged after release. Another should check that `frames_done` reaches `model_frames` and that the crop rows are set once the stage reports the crop. A third should show that two runs on one session never run batches at once.